The drive list in the settings dialog does too much today. Setting its drive looks up the letter, throws when no drive matches, raises a change signal whose handler can report back an error such as a drive that is not ready, and rolls itself back when that happens. That couples a display widget to error handling and to the file-selection logic that reacts to drive changes. I want the drive list to simply show the drive it is given and report what the user picks. Deciding whether a drive change succeeds, and undoing it if not, should belong to the dialog's selection logic.

Right now LaufwerkListe::SetzeLaufwerk takes a text and uppercases its first character. It walks laufwerke_.Liste() for a matching letter and throws PlatformError with Fehlercode::KeinLaufwerk if none matches. It returns early when the letter equals the one already shown. Otherwise it swaps laufwerk_, redraws, and emits Geaendert with an optional error slot that the dialog's file selection fills when it cannot follow. On a filled error it restores the old entry and rethrows. The error has to travel through that out-parameter because exceptions must not cross Qt signals. So the combo box both decides and displays, and it depends on PlatformError.

I want to split those two jobs. Eintrag(text) becomes a const query. For an empty text, or a letter naming no drive, it returns nullopt. Otherwise it returns the formatted entry ("C:" or "D: [usb]") as the mount table reads now. Zeigen(laufwerk) just stores and redraws, skipping the redraw when the entry equals what is already shown, and raises nothing. The Geaendert signal and the PlatformError include go away. The anonymous helper that formats an entry is renamed EintragText, so it does not clash with the new member name. The caller, which is probably the new Programmwahl that replaces the separate program and file selection, asks Eintrag first. It tries the switch, such as reading the directory, and calls Zeigen only when that succeeds. That removes the need for any rollback inside the list.

I considered keeping SetzeLaufwerk and only moving the throw. But the signal-with-out-parameter pattern exists only because the list triggers the follow-up work itself. Once the owner drives the sequence, that pattern has no reason to exist. VerzeichnisListe and DateiListe get the same treatment, with a plain Zeigen taking a path and a reading. So the three lists end up consistent: passive views.

A few edge cases matter. Comparing the whole entry instead of the first letter means a drive whose label changed gets redrawn; that seems right. Eintrag matching stays case-insensitive. Anzeigen still marks the current item by the first character of laufwerk_. The Gewaehlt path in the constructor is unchanged.

The dialog's wiring for Geaendert needs to be removed, and every call to SetzeLaufwerk moved to the Eintrag/Zeigen pair. Tests should pin down four things: Eintrag for a known lowercase letter, Eintrag for an unknown letter and for empty text, Zeigen updating Laufwerk() and the current index, and Zeigen not throwing for any input.